A performance can't yet follow a keyboard's clock. The control input takes only channel messages. A keyboard's Timing Clock, Start, Continue, Stop and Song Position are thrown away before anything else in the program sees them. Players want the keyboard to be the master. Its Start should begin the song, its Stop should end it, and its tempo should drive playback. The control input therefore needs to let those realtime and transport messages through, alongside the remote-control presses it already handles.

Today RtMidiInputService::OnMessage drops any message with a status byte below 0x80, and any message with a status byte of 0xF0 or above. Only channel messages reach the receiver. It also never calls ignoreTypes on the RtMidi input. I believe RtMidi's default ignores timing messages, which would mean clock bytes are filtered out before the callback even runs. So the problem has two layers. I call ignoreTypes(true, false, true) before openPort, which keeps sysex and active sensing ignored but lets timing through. Then I relax the status check in the callback.

I don't want to open every 0xF0+ message. The list of what counts as clock lives in player/clock_input.h as IsClockMessage, and ControlInput already uses it to route clock ahead of the UI post. I build the packed message once, reject system messages that IsClockMessage doesn't accept, and pass that same packed value to the receiver, so it isn't packed twice. The size check of three bytes at most still applies. Song Position carries two data bytes, so it fits. The empty and null guards stay as they are, and channel messages flow exactly as before.

The callback runs on RtMidi's thread. The receiver is still called under receiverMutex_, so clock delivery follows the same locking as presses. For testing, the window test with the fake input should show that pressing 0xFA on the control input starts playback when following is on, and that the program sends no clock, Start or Stop of its own. A unit test on OnMessage itself would pin down that 0xF8 passes, while sysex and other system messages such as 0xFE are still dropped.